The registration tool can only write add-in manifests into each version folder. Nothing takes them out again, so users who want to unregister the add-in have to find and delete the files by hand. We want a removal mode that uses the same folder discovery and the same exit codes as registration. The host should be reported as running only when something was actually removed. Also, running out of memory while writing one folder's manifest should fail that folder alone, as any other write failure does, instead of ending the whole run.

Today the steps of a run live in one function. It splits the command line, settles the settings, looks up the add-in root, walks its subfolders, filters them with IsVersionFolder and writes each manifest. A failed write sets c_CouldNotWriteFile, and the host check runs only when the code is still zero. Run wraps this and turns exceptions into one printed line such as "OutOfMemory: …". Removal needs the same discovery but a different action per folder. So I am moving the folder walk into a shared step that returns version folders with their versions. On top of it sit two bodies. One registers and writes each folder's manifest through a per-folder helper. The other removes manifests, rejects any arguments with c_BadCall, and checks for the host only if at least one manifest came out. A host that never loaded anything has nothing to hold on to.

The entry point that parses the command line and probably picks the mode is going to be called Register. Every test that called registration::Run now has to call it, including the fault-injection tests here. The clean baseline, the call probe and each failing-call run all change in the same mechanical way.

The allocation test needs real thought. Once the per-folder write contains its own failures, an allocation that fails inside it no longer escapes to the top-level handler. The run goes on and ends with c_CouldNotWriteFile, and nothing is printed. Anywhere else the old rule still holds: the code is c_Failed or c_CouldNotWriteFile and the output starts with "OutOfMemory: ". The test should tell the two cases apart by whether stdout is empty, and still run CheckInvariants after every injected failure. The count of allocations, each failed once, stays as it is.